The generation options in GenerationParameters are plain ints paired with unscoped anonymous enums and comments such as "0 rotation, 1 affine". Nothing stops a caller from mixing them up, for example assigning a dimensionality constant to the transformation field or passing a homogeneity code where a transformation mode belongs. The parameters should become distinct, named option types, so that the compiler catches such mistakes and the choices read clearly at the point of use. The test suites that build these parameters must keep compiling and keep testing exactly the same families and cases as before.

At present GenerationParameters stores transformation, dimensionality, independentTransformations, homogeneity, eliminateNonComplete, latexSource and dependentSource as int. The only meaning attached to each value is a trailing comment. TransformationRotation, TransformationAffine and the Dim2D family of names come from unscoped anonymous enums, which convert silently to int. Any int therefore fits into any field, and a transposed argument compiles without complaint. The header is switching to scoped enum types taken from core/option_names.h: Transformation, Dimensionality, Transformations, Homogeneity, NonCompleteSets, LatexSource and DependentSource. The old unscoped constants go away. Every test that names those constants or assigns an int into the retyped fields will stop compiling, and this isomorphism-cache test is one of them.

In this file the Family struct holds transformation and dimensionality as int and fills them from the old constants. I am retyping those two members to Transformation and Dimensionality, and rewriting every initializer to use Transformation::Rotation, Transformation::Affine and Dimensionality::Dim2D, Dim3D, Dim2D3D or Dim3D2D. The values stay the same; only the spelling changes. Rotation stays rotation, and Dim2D3D stays the A:2D,B:3D case. The tables in SameFilesAndCountersForEveryFamily, SameFilesOnTheLargerTables and ChunkedEnumerationKeepsTheOrderOfOneThread all get this treatment. The longer names push some entries past the line limit, so the formatter wraps them. The positional integers that follow must stay in the same order so that every family still means what it meant.

For independent and homogeneity I am keeping them as int in Family and adding a static_cast into Transformations and Homogeneity inside parameters(). The alternative would be to make them enums too. That would force me to spell out every trailing positional value, including the defaults homogeneity = 2 and independent = 0. It would also break the compact aggregate lines where these fields sit among plain integers such as contra, co and lower. The admissibility test is making the same choice for independent and homogeneity, so the two files stay consistent. The cast assumes the enumerators keep the numeric values the old comments gave: 0 total and 1 independent; 0 only homogeneous, 1 prefer homogeneous, 2 also simultaneous. I still need to check that option_names.h defines them that way. If it does not, the tables silently change meaning.

The casts bring an edge case with them. A value outside the enumerators' range would produce an unnamed enum value, and a switch on it could misbehave. Every value in these tables is 0, 1 or 2 for homogeneity and 0 or 1 for independent, so nothing out of range appears. The default member initializer homogeneity = 2 corresponds to Homogeneity::Also, which is also the default in GenerationParameters.

Beyond this file, I expect any other test helper that builds parameters from raw ints to need the same treatment. That includes test::scalarParameters, which the admissibility test now calls with enum arguments, and the other family tables. Production code that switches on these fields or compares them to integers needs a look as well: option parsing, file naming, and the LaTeX and dependent-source selection. Anything that writes these values out as numbers probably needs an explicit conversion.

No new test is needed for this file. The test that matters is the existing one: every family still produces byte-identical files and equal counters on one thread and on several, and chunked enumeration still keeps the single-thread order. If any mapping from int to enum were wrong, those comparisons would still pass, because both sides share the parameters. So I will also confirm that the generated invariant counts for named families such as "rotation 2D only homogeneous" match what they were before the retyping.